When blkedit is given a range that runs past the end of the file, it keeps issuing reads block by block and then reads the tail, even after a read has already come back short. Once the file is seen to end, the edit should stop there. That avoids pointless reads, and no later piece should be read or written back after the end.

Today blkedit loops over walk::blocks(len) full blocks. For each one it calls readpiece, hands the bytes to f, and puts them back with putback. It then allocates and reads walk::tail(len) bytes for the tail. If the file ends partway through, every later iteration still calls readpiece, probably getting zero bytes each time, and still calls f and putback with those empty results. The tail read happens as well. None of that can produce data, because the file has no more bytes.

I'll track whether the last block came back whole, meaning got equals walk::block_size. The loop stops as soon as a block comes back short. In that case the tail length becomes zero, so the tail allocation and read are still made but are empty. I keep f being called on the short piece itself, so callers still see the partial data. I'm choosing this over breaking out of the loop early because a break would also need to skip the tail, and one flag covers both.

Edge cases: a range that ends exactly on a block boundary while the file ends there too is unaffected. A file that ends exactly on a block boundary inside the range will do one more read that returns zero before the walk stops.

A test should use a file shorter than the range. It should check that the file's length and its bytes stay the same. It should also check that f gets one short piece and then only the empty tail piece, rather than a run of empty calls.